The time zone name goes to the gateway unescaped in the session-opening and client-data requests. A zone that names itself with a plus, such as "GMT+05:00" (as Etc/GMT-5 does), reaches the service with the plus read as a space. Spaces and colons also go out raw, as in "W. Europe Standard Time". The service should receive the zone name exactly as the machine reports it, in both requests that carry it. Otherwise the service is told the wrong zone. Empty and plain names such as "UTC" should still go out unchanged.

Both InitSessionUrl and SendClientDataUrl append the zone name after tzn= as it is. The expected session-opening address has spaces sitting raw in "tzn=W. Europe Standard Time". Gateway form decoding turns a "+" into a space, so "GMT+05:00" arrives as "GMT 05:00". That is the fault, and it affects every zone whose display name has a plus, not only test zones.

I want the tzn value percent-encoded in both builders, so that a space becomes %20, a plus %2B and a colon %3A. Letters, digits and dots stay as they are, which keeps "UTC" and an empty name unchanged. The user and password fields already have their own escaping, with "+" for space and "%2E" for dots. I could reuse it, but that would rewrite every zone address for no gain. A plain percent-encoding of reserved characters is enough for the service's decoder to give back the exact string. Whichever I pick, both tzn builders must use the same one, and the other fields must keep their current forms, which the existing cases fix.

In the protocol tests, the European case should now expect %20 in place of the raw spaces. I'll add a plus-zone case for each of the two builders, expecting tzn=GMT%2B05%3A00. The new-object case keeps "tzn=" empty. In the cTxComm tests, a time-zone source that reports "GMT+05:00" at five hours east should drive InitSession. The decoded query must then give back tzn exactly as "GMT+05:00" and tzo as "-300". That shows the round trip works end to end, not just the string building.